tev-cli parses its command line by hand. There is one usage text for the whole program, and demo-data bypasses the shared parser entirely with its own. When someone makes a mistake, they get the global usage text dumped at them. There is no per-command help either, so a user cannot ask what "menu" or "sheet" takes. Each new command also means touching the central dispatcher. I want every command (list, menu, sheet, edit, plausi, demo-data) to declare its own arguments and help text. `tev-cli COMMAND --help` should describe it, and the exit codes should stay as they are today.

Right now this file owns the central `RunCommand`. It compares `options.command` against "list", "menu", "sheet", "edit" and "plausi" and forwards the whole `Options` struct to each handler except list's. Each handler then digs its own positionals out of `options.arguments`. `MenuCommand`, for example, checks by hand that exactly one argument was given and throws `UsageError` otherwise. Because the parsing lives in one generic place, there is nowhere for a command to describe its arguments. That is why the only help available is the global `UsageText`.

I'm moving to CLI11 subcommands behind a small `CommandRegistry`. In this file, `AddListAndMenuCommands` registers "list" and "menu" with short descriptions. For menu, I declare a required positional PATH on the subcommand's `CLI::App`, so CLI11 rejects a missing PATH or extra arguments and reports the error against that subcommand. The manual size check goes away. `MenuCommand` now takes the UTF-8 path string directly and uses it in its messages, where it used to index into `options.arguments`.

The option value has to outlive `AddListAndMenuCommands`, because the callback runs after parsing. I keep it in a `shared_ptr<std::string>` that the lambda captures. The alternative would be adding the field to the shared `Options` struct, but that would bring back the central knowledge I am trying to remove. The developer-only and not-yet-built paths still return 2 with the same stderr messages. An unknown menu path still throws `UsageError`. Main now follows that error with a pointer to `tev-cli menu --help`.

Several other places have to change along with this. The header declares `AddListAndMenuCommands` in place of `RunCommand`. Sheet, edit and plausi need `Add…` functions of their own. `Options` drops `command` and `arguments` and gains `school`. Main wires up the registry and maps CLI11 parse errors to exit code 2. Tests should cover these cases:
- `menu` without PATH, and with two paths, exits 2.
- `menu --help` exits 0 and mentions PATH.
- An unknown entry exits 2.
- A developer-only entry outside developer mode exits 2.
- `list` prints the school list lines exactly as before.